Several message builders in the read-failure text helpers run past the project's line-length limit. The long QStringLiteral calls have their .arg chains tacked onto the same line, and the source no longer matches what the project's formatter produces. The project is bringing its sources into line with the formatter throughout. These helpers should be reformatted to match, with every message and its arguments left exactly as they are.

Right now cantOpen, damagedTypeLine and unreadableLine each return a long Russian QStringLiteral with one or two .arg calls on the same line, so each of those lines is over the column limit. damaged130 already splits its literal over two lines, but it opens the literal right after the parenthesis. The formatter doesn't produce that. It wants the opening string on a new line with a deeper indent. The fix is only layout. I'm moving each .arg onto its own continuation line, one per call, and breaking the damaged130 literal after QStringLiteral( so the adjacent string pieces line up under each other.

I'm not rewording or shortening the messages to make them fit, and I'm not splitting the text some other way. Users read these strings and tests probably compare against them, so the characters have to stay identical. Adjacent literals still join into the same text, and the order of the .arg calls stays the same, so %1 and %2 still get the quoted path and the line number as they do now. Because the output doesn't change, the existing tests on these messages should pass as they are and don't need a new case. The real check is that running the formatter over the file afterwards changes nothing.